The computer-turn helpers still identify the playing side with a bare int: the header comment says 0 is White and 1 is Black, and the code computes the opponent as 1 - computerSide. The rest of the project is moving to a proper side type. Callers such as self-play and the UI tests now pass that type and expect helpers like KindOfChosenRow to accept it. ChooseComputerMove should also receive the side itself rather than the index of the side's last piece. The goal is a single, checked notion of side across engine, turn logic and callers, so that sides cannot be confused or mis-encoded.

Today KindOfChosenRow takes an int side and finds the local player's pieces with FirstPieceOf(1 - computerSide). ChooseComputerTurn and ApplyComputerTurn also take plain ints. For an ordinary half-move, ChooseComputerTurn computes last = LastPieceOf(computerSide) and calls GenerateMoves with the literal 1 as its mode argument. It then passes last as the second argument to player.ChooseComputerMove. These are three weakly typed spots: the int side, the magic 1, and a piece index where a side is really meant. The self-play code and the UI tests already call these functions with Side values, Opponent(side) and GenerationMode::WithTenders, and they pass a Side to ChooseComputerMove. So this file has to match.

I will switch the parameters of all three functions to Side and write the opponent as Opponent(computerSide) instead of doing arithmetic on the value. The GenerateMoves call gets GenerationMode::WithTenders in place of 1. I am assuming 1 meant the tender-including mode; the engine header still needs a check to confirm that. ChooseComputerMove gets computerSide directly, and last stays only for the piece range last - 11 to last. I could keep int and add conversions at each call site, but that leaves the 0/1 encoding exposed, and the new callers already use Side. The header declarations and their comment change together with the definitions. The comment loses its "(0 White, 1 Black)" note.

Tests should pin down a few things. KindOfChosenRow should return Tender only when a piece of Opponent(side) has MoveTendered, and this should hold for both Black and White. ChooseComputerTurn for an ordinary move should still produce candidates that include tenders. ChooseComputerMove implementations probably need a look to make sure they now read a side and not a last-piece index, because an implicit conversion could hide a mismatch.